The tracker is learning to read more than DF17 position and identity messages. It now handles DF18 squitters from non-transponder devices, TIS-B and ADS-R, DF4/5/20/21 address/parity replies, squawk codes and emergencies, target state (TC 29) and operational status (TC 31). The test frame builders, however, can still only produce DF17 extended squitters and DF11 all-call replies. Tests need to build each of the new message kinds bit for bit, with valid parity, so the decoding can be checked against frames that follow Annex 10 and DO-260B rather than against hand-typed hex strings.

The helper file already has what I need to build on. ExtendedSquitter(icao, ca, me) makes a 14-byte DF17 frame. AllCallReply(icao, ca) makes a 7-byte DF11. PutParity fills in the trailing CRC, and Put(me, bit, len, value) writes a field into a 56-bit ME using 1-based bit numbers, the way the standards number them. Nothing here can make a DF18 frame, an address/parity reply, or the ME contents for TC 28, 29 or 31. So the tracker's new paths (non-ICAO keys with "~", the AP acceptance window, the emergency lines in StatusText, selected altitude and heading, ADS-B version) have no frames to be tested against.

For DF18 I won't duplicate the squitter layout. I'll call ExtendedSquitter with CA 0, overwrite the first byte with DF 18 and the CF, and run PutParity again. I have to recompute, because the first byte is inside the parity. For address/parity replies the frame is 7 bytes below DF16 and 14 bytes from it. Bits 6-8 carry FS, and the 13-bit AC or ID goes in bits 20-32, which is the low five bits of byte 2 plus byte 3. For the long forms the 56-bit MB fills bytes 4-10. The AP field is the parity with the address laid over it. So I compute the CRC with PutParity, presumably over zeroed trailing bytes, and then XOR the three address bytes into the last three. The parity helper probably expects those bytes to start at zero, and I should confirm that.

The 13-bit codes are where tests are easiest to get wrong by hand. I'll give three conversions. The first turns a 12-bit altitude value into AC13 by opening a gap for the M bit at 0x40 and leaving M at zero. The second is a metric form that sets M and clamps the input to 0..4095 so it fits. The third turns a four-digit squawk into ID13 in the interleaved order C1 A1 C2 A2 C4 A4 X B1 D1 B2 D2 B4 D4. Writing that order as a table of thirteen bits, top bit first, keeps it checkable against the standard. I'll read the digits with integer division, so 7700 gives a=7, b=7, c=0, d=0.

For the ME builders, TC 28 is subtype 1 with the emergency state in bits 9-11 and the Mode A code in bits 12-24. TC 29 is subtype 1 in bits 6-7. Selected altitude goes in bits 11-21 as ft/32+1, and a negative argument leaves it zero, which means none. Heading gets its valid bit at 31 and nine bits at 32-40 scaled by 256/180. I take that result modulo 512 so that 360° wraps instead of spilling into the next field. TC 31 is subtype 0 (airborne), with capability in bits 9-24 and version in bits 41-43. std::clamp and std::lround need their headers, so I'll check the includes.

This file only gets new builders. The tracker changes already in progress (Find by key, EnterAircraft taking a key, the HeardAt window, the new stats counters) are what these builders feed.

The tests should pin down several things. A DF18 frame whose CF marks an address that is not an ICAO one is keyed apart from a DF17 with the same 24 bits. An address/parity reply counts in ap_accepted only after a DF11, DF17 or DF18 from that address within kHeardWindowSeconds, and counts in ap_refused otherwise. A DF17 with one flipped bit is counted as repaired when fix bits is 1 and as crc_rejected when it is 0. A squawk of 7700, or a TC 28 state, produces an EMERGENCY line with the zero-padded code and the trimmed callsign or the address. The selected altitude, heading and version come back with the values that were encoded.